An auto-repeat button stops repeating as soon as the pointer slides off it, even though the mouse button is still down. Repeating should go on for as long as the button is held. It should end only when the user lets go, or when the button loses mouse capture or focus, wherever the pointer is.

Today Tick decides whether to repeat by asking the control for BM_GETSTATE and checking BST_PUSHED. A native push button clears its pushed state when the pointer leaves it during a drag. So a held repeat button goes quiet as soon as the cursor drifts off, and it only resumes if the cursor comes back. The test works around this by parking the cursor on the button with SetCursorPos. That workaround should not be needed, and it makes the test depend on where the pointer is.

I'll keep a held_ flag of my own. StartRepeat sets it. WM_LBUTTONUP, WM_CAPTURECHANGED, WM_KILLFOCUS and WM_DESTROY all fall through to one handler, and that handler clears the flag before KillTimer. Tick then checks held_ instead of the visual state. The check still matters because a WM_TIMER can already be queued when the button is released. The flag makes that stale tick post nothing. The header comment needs to say the new end conditions. The test should drop the cursor positioning. It should still show that a held button posts at the interval and that a short click posts only once.